The parsing pass's line layout is a bare int, so the benchmark and callers write 2 and 1 by hand and repeat the "run 2, then 1" order everywhere. A typo like 3 compiles silently. I want the layout typed and named, with the pass order in one place, so callers can't drift.

Right now ParsePass::layout and RunCalc take an int. 1 means 13-field kill and 6-field action lines, and 2 means 11 and 5. The benchmark's ParseStage loops over a literal {2, 1}, and FillDatabase calls RunCalc twice with 2 and then 1. RunPasses, several tests and the fuzzer do the same. Any other int falls through to the layout-1 branch in RoundReader. A named enum class with Fields11 and Fields13 makes a wrong value a compile error. A single kPassLayouts constant fixes the order (11-field first) once for every caller. That is better than adding an int range check.

The benchmark now iterates kPassLayouts in both places. Where the number is still needed, such as the "Ver" console text or the generator's ExpectedEntries, LayoutNumber converts the enum back. The header pulls in store/columns.h for the type. Tests should pin that both passes still run in the same order. They should also check that the entry counts per layout and the console version number are unchanged.